The declaration form is hard to use from the keyboard. With the page tabs focused, the arrow keys and the mouse wheel over the tabs should move only through the pages that are shown, end to end and back, and never land on the attendee, fishing, de minimis or report pages the application keeps hidden. As Tab goes round a page, every stop should visibly show that it has the keyboard, grids included. The scrolling sheet that holds a page should not be a stop of its own. Keyboard users currently lose track of where they are.

A QTabWidget hides pages through setTabVisible, and the form relies on that for the pages a given application does not need. Whether the tab bar's own arrow-key and wheel handling skips hidden tabs, or can stop on them on every platform style, still needs checking. The requirement is plain either way: the current index should only ever move between visible tabs. If the default handling does not guarantee that, I will probably catch those events on the tab bar and step to the next visible index myself. That keeps navigation in one place instead of hiding and removing pages differently.

To pin this down I want an application where exactly five pages are visible. Saving a state named "dues" with sol2 and sol4_2 set to "S" should produce that. The test asserts the count of visible tabs first, so a change in which pages show fails loudly rather than quietly. Then I give focus to the bar by clicking its first tab and step forward once per tab in the widget, then backward the same number of times, recording the current tab text after each step. Once duplicates are removed, that recorded sequence must equal the visible titles in order, and the walk must end back on index 0. Running the same loop once with Right/Left and once with wheel deltas of -120 and 120 sent to the bar covers both inputs, with a scoped trace to tell them apart.

The Tab round is harder. Plain line edits get a focus colour, but the grids' cells draw no focus of their own, so nothing shows which grid is active. The QScrollArea wrapping a page probably accepts focus too, so Tab stops on an invisible widget. The fix is probably a focus policy of NoFocus on the scroll areas and a focus frame or tint painted by TStringAlignGrid when it has focus. Every other stop type also needs some visible difference, which I will find out by running the round.

The check for "looks different" is a grab of the widget while it has the keyboard, compared with a grab after Tab has left it. For each page, and for both sheets of AdvPageControl2 under the third page, I click the tabs to show it and take the focused widget as the start. Tabbing goes on, capped at 200 steps, until the start comes round again. Each stop must not be a QScrollArea, and must render differently before and after. Tab can trigger validation messages, so each step waits for no modal and a focused widget; help boxes are accepted by a modal watcher. I also count grid stops and expect five across the four views, so the grids stay in the round.

Elsewhere, an opened application now has the keyboard in its first field that takes typing. That breaks the existing wheel test, which switches sheets by wheeling under the fields: with focus in a field, a wheel over a dropdown might be taken by that field. Clicking the first page tab before the wheeling parks the keyboard on the tabs, which is the situation that test means to check.

Edge cases are windows that are not active, where grabs can differ for other reasons. So each new test shows the form, activates it and waits for it to become the active window before doing anything.